The association panel, like several other dialogs, names its widget members after old form-designer controls: chkCard, dspNextCard, dspNextFile, btnNextCard, plus a handler called chkCardClick. These names say nothing about what each widget is for. They also break the project's usual convention of descriptive, trailing-underscore member names and CamelCase methods. The members and the handler should get names that say what they do and follow that convention. Behaviour stays exactly as it is, including the object names that existing lookups and tests may depend on.

The panel builds a checkbox labelled 関連付け, two white labels for the associated name and file, and a 選択... button. It stores them in members called chkCard, dspNextCard, dspNextFile and btnNextCard. The checkbox's clicked signal calls chkCardClick. When the box is ticked, that handler enables the button and, when fixedKind_ is non-empty, shows the fixed kind with the current file. Otherwise it disables the button and clears the display. Reset and Load drive the same widgets. None of this logic needs to change. The only problem is the naming: the identifiers are form-designer leftovers that describe neither role nor type, and the class's other members already use the trailing-underscore style (association_, fixedKind_, chooser_).

I'll rename the members to match their roles: enabledBox_ for the checkbox, nameLabel_ and fileLabel_ for the two labels, and chooseButton_ for the button. The handler becomes EnabledClicked, in line with the CamelCase of Show, Reset and Load. The same cleanup is probably happening across other dialogs in the project, so I'll keep the naming pattern consistent with theirs.

The object names passed to Named must not change: "chkCard", "dspNextCard", "dspNextFile" and "btnNextCard" stay as they are. Those strings are probably what tests or findChild lookups rely on. Keeping them separate from the C++ member names lets me rename freely without breaking anything that looks widgets up by object name. I considered renaming the object names too, but that would widen the change and risk silent lookup failures. I'm leaving them alone.

The header's private section has to change in step: the declaration of chkCardClick and the four member declarations. Anything else that reaches these members directly, such as a friend or a test, would fail to compile. A grep of the project for the old identifiers still needs doing. The lambda connected to the button, which calls chooser_->Choose(*this) when a chooser is set, keeps its behaviour. Only the member it connects from gets renamed.

The existing tests should pass unchanged, since nothing behavioural moves. I want them to pin down four things. The widgets are still found by their original object names. Ticking the box enables the choose button and, with a fixed kind set, shows that kind. Unticking disables the button and clears both labels. Load with an empty name leaves the box unticked and the button disabled.